The whole-return check accepts a declaration with required dates left empty. A missing birth date, document issue date, foreign income date, foreign tax payment date, or a property date (ownership registration, transfer act, land ownership, or the joint-ownership distribution application) raises no error, so an incomplete return can go out. Each of these gaps should be reported with its own clear message, and the message should point at the page and control where the date is entered so the user can go straight to it. A return whose dates are all filled in should still pass.

Today the whole-return check covers document issue dates only indirectly, through the rule that the issue date must be at least 14 years after birth (page 2, control 7). Foreign receipts are checked for currency code, rate and deduction amount. Property objects are checked for taxpayer sign and object kind. None of these checks notices a date that was never entered. The record rules for a foreign income are gaining two new messages, "не указана дата получения дохода" and "не указана дата уплаты налога". The currency page is also moving to a date editor that can show an empty date, so an empty date is now something the user can actually leave behind, and the whole-return check has to report it.

The table-driven test in this file maps each broken return to its page, control and message, so every new condition gets a row there. On page 2, a person whose BirthDate is set to 0 should get "Не указана дата рождения" on control 11. A person with DocTypeCode 21 and a series and number but no issue date should get the issue-date message on control 7, which is the same control as the existing age rule. On page 7, control 1, a receipt with no IncomeDate should report the missing income date, and a receipt with TaxInRoubles but no payment date should report the missing tax date. On page 10, control 1, I add four rows: an object with no ownership registration date, an object with InvestFlag 1 and no act date, ObjectKind 7 (house with land) with no land date, and OwnershipKind 3 with no application date.

Adding these checks affects the existing fixtures. The passing return has no BirthDate, so it would start failing, and it needs a real date of birth. The record-rule table shows a receipt with neither income date nor currency reporting the income date first, so the income date comes before the currency code in the order of checks. That means the existing currency-code, rate and deduction rows must carry an IncomeDate, or they would all stop at the new message. I give them 20.05.2015 to match the completed receipt used by the record rules. The new income-date row keeps the bare receipt with only IncomeCode 1010, so the new check is what it hits.

Several edge cases need care. The tax-date rule must fire only when tax was actually paid abroad; a receipt with no tax and no payment date must stay clean, and the record-rule table pins that down. For the investment case, the row gives no OwnershipRegDate and still expects the transfer-act message. So with InvestFlag set, the act date is probably what is required, and the registration date is not what gets reported. The house-with-land and joint-ownership rows do supply OwnershipRegDate, so the only thing missing is the date under test.

I keep these checks in the existing checking code rather than adding a separate date-validation pass. That way the page and control pointers stay in one place and the order of messages stays deterministic, which this test depends on.

The tests must pin down each message's exact text, its page and its control, and they must show that the passing return with a birth date still yields nothing. On the page side, FocusError should land on the empty date field of the right record. The currency page test covers that separately, so this file only needs to ensure the control numbers line up.